The helper that turns the emitter's buffered instruction lines into "opcode operand1,operand2" strings exists only as a private function in one test file. Other expression tests need the same readable view of emitted code. It should be available from the shared expression test harness so no test has to copy it.

Right now one test file has an anonymous-namespace function, BufferedLines, that walks Work.InstrBuffer up to Work.LineCount. For each line it builds the opcode, then a space and Operand1 if that is non-empty, then a comma and Operand2 if that is non-empty. CompileFor uses it to capture what was emitted. Any other test wanting to check emitted instructions would have to copy that loop, and copies could drift apart in formatting. The expression harness header is already the shared place for expression-test helpers such as VariableOperand, so I am moving the helper there as an inline free function, renamed BufferedLineTexts. The header then needs <vector>.

The old file has to include expr_harness.h, drop its local copy, and call the new name. The format stays exactly the same, including how an empty Operand1 with a non-empty Operand2 comes out as "op,x", so existing expectations keep passing. The existing CompileFor assertions cover the behaviour, so no new test is needed.